Two problems. Column widths sized from cell text count bytes, not characters, so a column holding UTF-8 text with accented letters comes out wider than it needs to be. A cell whose text holds a lone LF, with no CR, is written to the grid text file unencoded, which ends the file line early and breaks the file. Both should handle such text correctly.

Today LfToFile only encodes when the text holds a CR. A text with just an LF is returned unchanged, and the raw LF then ends the line in the file. I will make the early return test for either CR or LF, so that a lone LF also goes through the mapping to kFileLF. The existing test "LfToFile without CR" expects "a\nb" to stay as it is. It has to flip to expect "a\bb". FileToLf already decodes on the #8 marker, so reading back should still work, though I still want to check that.

MaxCharsInCol takes GetNextLine(...).size(), which counts bytes. Cell texts are UTF-8, so I will add CharCount, which counts the bytes that are not continuation bytes (those with the 0xC0 bits equal to 0x80). I will also add CharPrefix, which cuts a text to its first count characters and never splits a sequence. A count of zero or less gives empty, and a count past the end gives the whole text. Tests should check multibyte counts and prefixes at those bounds. MaxCharsInCol should also read SaveCell rather than GetGridCell, so that it measures the text that is actually saved.